The board rules tests have become harder to read than the rules they check. The seeded random source, the recording view and the game fixture each sit in their own class, with their setup spread between them. Several tests repeat a near-identical check line by line. The neighbour test only samples six hand-picked cells, so a wrong neighbour anywhere else goes unnoticed. I want the file shorter and more direct, with the same scenarios still pinned down, and with neighbours checked for every cell on the board. Other test files are being tightened the same way.

Today the fixture is built in three layers. `RecordingView` fills its 180 tiles with `Board::FrameTile` in its own constructor. `ScriptedRandom` keeps a deque of scripted draws plus an `mt19937` and checks that every request asks for 13..166. `Game` owns one of each and forwards the board's random callback to `random.Next`. Tests queue draws through `game.random.Add`. None of this layering is needed by anything but `Game`, so I fold it into `Game` itself. `script` and `generator` become plain members, the lambda handed to `Board` reads them directly, and the frame tiles are written into `view.tiles` in the `Game` constructor body. Tests then just assign `game.script = {...}`, which is clearer than appending.

Member order matters here. `view`, `script` and `generator` are declared before `board`, so they are constructed before the board captures `this`. The frame fill, however, now happens after `Board` is built rather than before. If the `Board` constructor drew anything into the view, the fill would overwrite it, so I still need to look at the constructor and confirm it leaves the view alone. Writing `view.tiles` directly also leaves `tileChanges` untouched, just as the old constructor did.

The neighbour test is the real gap. It checks four interior cells with frame neighbours filtered out, plus corners 0 and 179 unfiltered. Every other cell is unchecked. `testsupport::NeighbourCells` already serves as the reference for the flood test, and it evidently includes frame cells, since `ReferenceFlood` filters with `IsInteriorCell` only after popping. So I compare `GetNeighbours` against it as sets for all cells 0 through 179, streaming the cell number on failure. That subsumes the six samples, as long as the helper agrees with them, which it should, since for example cell 0 gives 1, 12 and 13.

In `ClicksThatUncoverNothingOnlyRefreshTheCounter`, the lambda snapshots five values and compares them one by one. I capture them as a `std::tuple` (needing `<tuple>`) and compare before and after in one check. This is slightly stronger than before, because the whole sounds vector is compared rather than its size. The cost is a less specific failure message, which I accept since the cell number is still printed. The repeated calls become loops over initializer lists.

The smaller cleanups keep behaviour the same. `ReferenceFlood` uses `opened.insert(cell).second` as its visited test and pops in the for-increment, so a `continue` still advances the queue. `UncoveredCells` calls `board.Tile` twice instead of holding a local. The level label expectation uses `PadLeft` to two digits instead of a ternary. I should confirm that helper is reachable from this test and pads with the given character on the left. `ClickEverySafeCell` declares its list in the loop header.

What the tests should keep pinning is unchanged. The first click is never a hazard, and scripted draws of the clicked cell, frame columns and repeats are refused. The hazard count is `min(2*level+8, 50)`. The flood matches a breadth-first search, and idle clicks only refresh the counter. The random range check stays at 13 and 166 inside the lambda. The whole file should still pass unchanged in meaning once the fixture is merged.